The writer's line options can only be set from the window's list indexes, and the decimal choice goes into the process-wide DecimalSeparator. So a writer cannot be set up on its own: every test that converts has to save and restore that global, and two writers in one process would read each other's separator. The index and time columns are set by separate calls. I want a writer to take everything its lines need in one call, with the separators given directly and kept per writer, so that tests no longer touch global state.

Today the writer-thread tests set a writer up with ApplyLineOptions(L.Format, L.Source, 1, 0), then SetIndexColumn and, when the look has time, SetTimeColumn. The two trailing integers are list indexes. From the separator test, index 1 of the channel list gives a space between columns. Decimal index 0 writes ',' into the global DecimalSeparator, and PrepareCaches reads that global when it builds the millivolt texts. Because of this the fixture keeps FSaved and restores the global in TearDown. The two-outputs test uses ApplyLineOptions(0, 2, 0, 1), which means a tab and a point.

The cause is that the decimal separator is process state instead of writer state, and the options arrive in pieces. I plan to give the writer one options value with DataFormat, ExportSource, ColumnSeparator, DecimalSeparator, IndexColumn and Time, set through SetLineOptions. The writer then reads the decimal from its own copy. ApplyLineOptions stays for the window's run. It turns indexes into a value and still sets the global there, because the window relies on that. I could keep the index form in tests and only stop writing the global, but then tests would keep encoding "1 means space, 0 means comma". Giving the characters directly is clearer, and it no longer ties tests to the window's lists.

The ring constants, UseWriterThread's slot logic and the block buffer are moving into a block-output class that the writer holds. The writer's UseWriterThread just forwards to it. So this test's TWay defaults and the slot list in TheSameBytesForEveryOptionAndBlockSize must refer to the constants through that class. MakeExportMode also leaves the writer header, and the writer tests still call it, so its new home needs checking.

Edge cases: a converted look must keep the exact bytes it had. That means ' ' and ',' for the main fixture, as the old indexes gave. Time is a pointer to the rate, set only when L.Time is true, so it stays null otherwise. For the two-outputs test I set only the data format and source. That relies on the options' defaults being a tab and a point, as the old indexes gave. The other writer test's helper defaults to '\t' and '.', but I still need to check that the value's own defaults match before relying on them. The removed SeparatorOptions test only covered index mapping, which now belongs to ApplyLineOptions. That mapping probably needs a test of its own next to ApplyLineOptions.

What the tests must pin: the threaded output equals the plain output for every look, split, block and slot size, now with the options set as a value. One writer taking two outputs in turn still writes each to its own file. With no global touched, TearDown and FSaved can go. A test passing in any order then shows that no hidden state is left over.